The extension checks `check_kakuchousi` and `can_make_thumbnail` answer with an integer, -1 for yes and 0 for no. That is an odd truth convention that callers must remember and can get wrong. They should report a plain true or false instead.

Both functions in the header return int, -1 when the extension is accepted (or, for the second, when it is a video type FFmpeg can thumbnail) and 0 otherwise. The implementations already compute a boolean from the `mediaType` lookup (`t && t->accepted`, `t && t->video && t->thumbnail`) and then turn it into -1 or 0 with a ternary. Nothing about the answer needs more than two values, so I'll declare both as bool, drop the ternaries and reword the comments as "Whether …" instead of describing the -1/0 encoding. Keeping int and returning 1 would only swap one convention for another.

The risk is in callers. Anything that compares the result with -1, or stores it in an int and tests it for equality, changes meaning, because true converts to 1. I still need to search every call site for "== -1", "!= 0" or sums and switch them to plain truth tests. A test should pin that an unknown extension and a nil lookup give false, that a mixed-case "MP4" gives true for both functions, and that an accepted but non-video type gives false from can_make_thumbnail.